The command-line download tests only check the exit code and the text printed. They never check what the target actually receives, or how the serial line was set up. Nor do they cover a bootloader whose ready answer arrives in pieces, late, or at real line rates such as 9600 or 19200 baud. They also miss an application jump that swallows the start sequence, and protocol characters outside ASCII. Downloads should succeed in all of these cases. Each request should be sent only when needed, with one byte per protocol character and the line set to the chosen rate, 8N1 with XON/XOFF. Tests should prove this.

Today each CliDownloads case starts a SimulatedTarget with its own options and runs the CLI through Download. It then compares the exit code and looks for expected text on standard output and standard error, plus the "Reason:" check. Nothing looks at the bytes the target got. So a downloader that sends the start sequence twice, sends it early, or encodes a character wrongly can still pass. The existing cases also mostly have the simulator answer instantly and in one piece. That is not how real adapters deliver bytes at 9600 or 19200 baud.

I want each case to state what the target must receive. Case gets a `sent` string and a `whole` flag. Without `whole`, only the prefix of target.Received() is compared, so the older cases can leave `sent` empty and still pass. With `whole`, the received stream must be exactly `sent` followed by the six hex records from sim::MakeHexRecords(6). That is the APP file, so it ends what the target receives. This catches repeated requests, which a prefix check would not.

The sequences make the rules explicit. A normal start sends "$@&$", the jump command followed by the start sequence. Wait mode sends only "@&$", and sends it only after the reset. When the application's jump swallows the start sequence, that sequence appears exactly twice, never more. The cases also cover the ready answer split after the ready character, after the V and inside the version number. They cover both modes and a target that shows no version, in which case standard output runs straight from "Switching to bootloader." into "Opening the file". EightBitCharacters passes é and µ as UTF-8 on the command line and expects the target to get the single byte 0xE9, with 0xB5 as its line-complete character. A UTF-8 pair on the wire would fail it. The split-reply cases run at 1200 baud on purpose. There, the quiet gap that ends a reply is far larger than the simulator's 4 ms byte gap, so a loaded machine should not make them flaky. The paced cases use the simulator's `--pace` at each rate to get realistic timing.

For line settings, I ask the simulator to write what it sees to a file. I take the last line only, because the CLI may reconfigure the line along the way. I compare it against the rate actually passed. I read that rate from the arguments Download builds, via indexOf("--baud"). Several cases, such as Jump115200, give no `--baud` themselves. So I still need to confirm that Download always adds one; otherwise indexOf returns -1 and the lookup is wrong. The check runs only when the code is 0, since a failed run may never have set up the line.

Some behaviour probably has to change elsewhere for these cases to pass. Wait-mode and jump timing, how replies are assembled from pieces, and how protocol characters are encoded need a look before I assume they already hold. In the shared test support, RecordedEvents keeps the version from Phase. The version is now checked on standard output, so that field and the Phase override are probably unused, and I drop them and leave Phase empty. I should confirm that no other test reads `version`.

The tests should pin down these points. Every request goes out only when the previous one has really gone unanswered. The received stream is exact when `whole` is set. Protocol characters are single 8-bit bytes. The reported line ends as "baud N data 8 parity none stop 1 xonxoff on". The version line, or its absence, shows correctly however the answer is split.